The triangle kernel tests do not yet cover the case of a single interior function, which happens at p = 3. The condensed interior block there is 1×1, and its factor is just the square root of that one entry. We also want a check that interior recovery reproduces a constant: with a zero source and every boundary coefficient equal, the recovered interior values should equal that constant at p = 3 and at a higher degree.

For p = 3 the triangle has one interior function, so the interior block k_ii that `tri_assemble<3>` leaves behind is 1×1. Its factored form should be exactly the square root of the uncondensed entry. I can get that entry from `uncondensed<3>` with coefficient 1 and a zero forcing tape, and compare with EXPECT_EQ rather than a tolerance. The factor of a single positive entry is a single square root, so I expect equality, but if it fails I should look at how the factorization handles the 1×1 case. I also assert that `m.k_ii.data` has size 1, so a change in the interior count fails at that point and not as an out-of-range read.

The recovery test follows from the basis. It probably sums to one, so setting every boundary coefficient to a and using zero source should make the interior solution equal to a. I run it at p = 3 and p = 5 so that both the one-unknown path and a real multi-row solve are tested. I use an arbitrary negative value, -0.375, and a 1e-13 tolerance because the solve rounds. The boundary vector has length 3·p, and I check that `u_i` has `interior_count(p)` entries before looking at the values. The degree is a template parameter, so the loop needs a branch for each degree.